On a fresh user profile, installing a screensaver on Windows 6.1 fails at the default-screensaver step. The installed copy stays, but the settings are never written. This happens because "Control Panel\Desktop" does not exist yet. Real Windows profiles always have that key, so the install should succeed and record the screensaver as the default.

Right now the emulated Registry's KeyExists only reports a key as present if some stored section matches it or sits under it. An empty normalized key also counts as present. SetDefaultScreensaver opens "Control Panel\Desktop" without creating it, and on a new profile that open fails, so the SCRNSAVE.EXE write goes nowhere and the install test ends in kInstallFailed. I could make the installer open the key with create set to true. But the programs being emulated open this key without creating it, because Windows always has it. The more faithful fix is to treat "Control Panel", "Control Panel\Desktop" and "Software" as built-in under the CurrentUser root, matched case-insensitively, so OpenKey succeeds and writes land there. Other roots such as ClassesRoot must not gain these keys.

The stale comment in SetDefaultScreensaver about the desktop key missing goes away. In the installer test, the "6.1 without a desktop key" row becomes a new-profile case that expects kInstalled and the settings written. The registry test needs a key that really is absent, such as "Software\Tarn Hollow", to keep checking open-without-create and parent existence. It should also pin down three things: the desktop key opens on an empty profile, a value written there reads back case-insensitively, and ClassesRoot still lacks the key.